When the program publishes to an MQTT broker, the main window gives the operator no steady sign of whether the broker connection is up, down or failing. A persistent indicator of the broker's current state is wanted in the main window, so problems show at a glance without searching the trace. Its appearance must leave the window's width unchanged.

Today frmOVX has a status line, set through setStatusLine, which progress texts overwrite before busy waits. The publisher's connection state needs its own place that stays put. I give it a label in the QMainWindow's status bar, created on the first text. That way nothing appears for users without a broker, whose settings leave [MQTT] without a Broker. The Program wires the publisher's onStatus to showBrokerStatus, and any trace text goes to appendStatusText as before.

Broker error texts can be long. A plain label would widen the window, so I set its horizontal size policy to Ignored and put the full text in the tooltip. I turn the size grip off so the bar stays a plain strip, and the label gets stretch 1. A brokerStatus() getter returns an empty string until the first call. Tests should pin down that it stays empty, that it returns the last text set, and that the tooltip matches that text.